When the H.264 decoder predicts inter macroblocks, it prefetches the reference rows that later macroblocks will probably read. It looks only two luma macroblocks ahead, and that is too close for a line coming from memory to arrive in time. Prefetching should look far enough ahead to hide memory latency. Decoded output must stay bit-exact, and the explanatory comment must describe the new distance.

Today `predictSamples` calls `prefetchAhead` only when `code == 0` and both the luma and chroma areas are inside the frame. Luma passes a step of 16 with two steps ahead, and Cb and Cr pass a step of 8 with four steps ahead. Both work out to 32 samples to the right on the same vector. Each reference row is its own cache line, and the processor's own prefetcher does not follow these strided rows, so the hint is the only early fetch. Two macroblocks of decode time is probably shorter than a trip to memory, so the line is still in flight when the next macroblock needs it. I am moving to 128 samples: eight luma steps and sixteen chroma steps. Luma and chroma stay at the same sample distance because they follow the same vector.

I am only changing the `ahead` counts, not fetching more rows or changing the unrolled `Rows` run with its margin rows. A longer distance is the simplest fix for latency. A farther guess is more likely to be wrong, for example at a vector change or near the right edge, but a prefetch is only a hint, so a wrong guess wastes bandwidth and does not change results. Only macroblocks whose area that far on ends in a new line issue fetches, so the number of fetches should stay about the same. The comment above `prefetchAhead` needs rewording to describe a general `ahead` distance and the 128-sample choice. Any test should check that decoding stays bit-exact. Whether speed improves has to be checked with a benchmark on real streams.